Today the installation's configuration file must give BASEDIR as a full path. An empty value is refused at startup, and a relative one is not taken from the configuration's own folder. So a copied or moved installation cannot run on its own files.

A shared, system-wide installation also has a problem. Every user works on the one catalogue database and the one design folder. Each user needs their own copy of the database and their own design folder.

The wanted outcome has two parts. First, a relative or empty BASEDIR is read from the folder that holds the configuration file, and an absolute one is used as written. Second, when the configuration asks for per-user use, each user gets their own database, lock and temp files, and design folder. Shared pictures and documents stay with the installation.

Right now `Installation::FromIni` reads BASEDIR, turns backslashes into forward slashes, adds a slash and stops there. A relative value like "Data\Inner" therefore gets joined to whatever the current directory is. An empty value ends up as plain "/". The startup code covers for this by failing when BASEDIR is empty, with an error that says the configuration names no installation folder. That is why a copied installation with `BASEDIR=.` does not work.

For the base folder I want one small rule. A value that starts with a slash, after the separators are swapped, is used as written. Anything else is resolved against the absolute folder of the ini file and then passed through `QDir::cleanPath`, so ".", "Data\Inner" and "../elsewhere" all give tidy paths. The empty case is just the ini folder. I also keep the trailing slash on `BasePath`, because `JoinPath` and everything after it rely on it. Once an empty BASEDIR has a meaning, the startup check for it has to go. The "does not exist" message should then report the resolved `BasePath` and not the raw value.

For per-user mode I would rather not put QStandardPaths lookups inside `FromIni`, because then a test could not point the user's folders at a temporary home. So I add an overload that takes the user's config, data and documents folders. It calls the plain `FromIni` first. Only if `[INSTALL] PERUSER` is set does it change anything: it keeps the installation's database as `MasterPath` and points `DatabasePath` at the same file name inside the user's data folder. The plain overload sets `MasterPath` equal to `DatabasePath`, so code that copies from the master can treat both modes the same way. The flag should accept the usual spellings, not just "1".

I would build the folder lookup, `dir(key)`, the same way. PICDIR and other shared folders still come from the installation. JOBDIR becomes the user's, which means a value in their own CrvPlx.Ini if one exists, and otherwise a "Pillarix" folder under their documents. That default folder is created the first time it is asked for, not when the configuration is read. The lock and temp paths follow `DatabasePath`, so they move into the user's data folder automatically.

Outside this file, the session should pick the per-user overload only when it starts from the default ini. An explicit `--ini` keeps the plain behaviour. In per-user mode the session also needs to create the user's data folder and a starter user configuration. The startup tests probably need separate runtime folders now that one user's second start goes to the running window. That part still needs checking.

The tests should cover these cases:
- Each BASEDIR form, empty, ".", a backslashed relative path, a parent-relative path and an absolute path, gives the expected base path and database path.
- Without the flag, nothing changes.
- With the flag, the master, database, lock and temp paths are all as expected, and PICDIR stays with the installation.
- The user's design folder does not exist until JOBDIR is asked for, and exists afterwards.
- A JOBDIR written in the user's own configuration takes precedence over the default.